The analytics tracker tests are flaky on a busy or slow machine. Several of them sleep a fixed short time and then check what the fake server has received. Others use a five-second request time-out that a loaded test host can exceed. When the machine is under load, a request can still be in flight at the moment of the check, and the test fails even though the tracker behaves correctly. The tests should wait for the condition they actually care about, not for a guessed interval, so they pass reliably under load and still fail when the behaviour is wrong.

Right now the fixture's tracker factory sets requestTimeoutMs to 5000. The marker helper sends a synchronous hit from a second tracker with property ID "UA-MARK", then calls QTest::qWait(50) before reading server.requestLines() and asserting count + 1 lines with the marker last. The held-back test sleeps 50 ms to show that nothing went out. Two tests check silent.requests() directly, right after a synchronous send that gives up on its time-out. Every one of these checks assumes the server side has caught up within some short or zero delay. That holds on an idle machine and breaks under load.

I want to replace each guess with a real condition. For the marker, the callers have already drained their own hits, and trackSynchronouslyEventWithParameters returns once the marker is answered or its request time-out passes. An answered marker is therefore proof that everything sent earlier has arrived, and the 50 ms sleep adds nothing. In the held-back test the claim is "nothing left": the tracker should hold three hits back and have nothing queued or in flight. Asserting pendingCount() == 0 states that directly instead of hoping 50 ms is long enough to catch a stray request. That method probably needs adding or exposing on the tracker. For the silent server, a synchronous hit that times out on the client may still not have been recorded by the server thread. A bounded waitForRequests(1) on the fake server is the honest check, and it has to be written in the test server helper.

Raising the fixture time-out to 30000 costs nothing when things go well, because a healthy server answers at once. It removes spurious time-outs when the host is slow. The tests that deliberately exercise time-outs keep their own short value of 300 ms, so they stay quick.

In the quitting test the request check moves inside the scope. It then runs while the tracker still exists and before `quitting.elapsed()` is read after the scope. waitForRequests should return as soon as one request is seen, so it barely adds to that measured time. The elapsed bound of 10 × requestTimeoutMs and the "were not sent before quitting" log check remain as they are. The waits must be bounded and must return false on failure, so that a real regression still shows up as a failed expectation rather than a hang.